The play-history screen's controller does too much. Besides running the grid, the alerts and the status-bar messages, it runs the cache clearing on its own thread and turns stored history rows into grid items, badges and icons. That makes the screen hard to follow, and the clearing rules and badge rules can only be tested through the whole controller. I want the clearing and the row-to-item rules to live on their own, with the controller just using them. What the user sees must not change: the same messages, the same badges, and the same handling of failed clearings and of a screen that has closed.

Today the controller's header carries the whole clearing. There is a static cleanCache that runs on the clearing thread and takes a weak reference to the screen. There is a private ClearingOutcome struct holding the addresses of the cleared items and a succeeded flag. There is also m_clearingThreads, a vector of thread references that destroying the screen waits on. The class comment spells out the flow. The confirmation shows "启动清理缓存" and queues "正在努力清除中...". The thread reads the store, empties it and the URL cache, and posts the outcome to the main loop. There the grid drops the cleared icons and saves itself, and "已成功清理缓存" replaces the waiting messages. If the store could not be read or kept rows it had read, nothing leaves the grid and a failure message shows. The header also holds badgeForAssetType, the icon constant kIconImageURL, and the success and failure texts. The source file adds row helpers of its own: historyText, the column table that feeds the detail record, and historyIcon.

The problem is not a bug but ownership. The threading, the store access and the row mapping all sit in a view controller, which makes "main thread only, but for the clearing thread" the rule for the class. I want to move the clearing into its own object, PlayHistoryClearing, which owns the threads, the outcome type and the messages. The row-to-item rules, including the badge, go to PlayHistoryGrid. After that the controller really is main-thread only, and its comment can say so and point to the clearing type for the flow.

I could keep the logic as free functions in the source file, but that leaves the thread list, and the wait on destruction, as controller state. Making the clearing a member, m_clearing, lets its destructor do the waiting. Members are destroyed in reverse order of declaration, so declaring it last makes it finish before the alerts and the flag are torn down. I keep startClearing and clearingDidEnd on the controller, now taking PlayHistoryClearing::Outcome, because applying the outcome touches the grid and the overlay, which belong to the screen. m_removingClearedItems stays for the same reason.

Several edge cases must survive the move. A clearing whose screen has gone must show nothing, so the clearing still has to hand back to the screen only through a weak reference. A partial or failed clearing must leave every icon in place and show the failure text. Keys that contain "-" stay whole, since keyForItemURL and itemURLForKey remain on the controller. The success message must still replace messages already queued rather than add to them.

Other code has to follow. kClearedMessage and kClearingFailedMessage stay on the controller as aliases of the clearing type's constants, so existing callers and tests still compile. kIconImageURL and badgeForAssetType leave the header, so any user of them needs updating; the badge test will call PlayHistoryGrid::badgeForAssetType. The source file drops its thread, run loop, URL cache, navigator and SQLite includes along with the row helpers and the status-message duration constant. Anything else that read those controller statics still needs a look.

Tests should pin down that the badge mapping is unchanged: "10" 影, "11" 视, "12" 艺, "13" 漫, and 影 for anything else or none. They should check that a successful clearing removes exactly the cleared items and shows the success text, and that a failed or partial one removes nothing and shows the failure text. They should also check that destroying the screen during a clearing waits for the clearing and shows nothing afterwards.